When discovery finds a table whose key is too long to audit, the command line prints "warning: The size of the key is > 900 characters, this table can not be audited!". It does not say which table, so with many tables the user cannot tell which one is affected. The warning should name the table and give the reason in the same words the table grid uses. The tests should pin down the whole standard-error output, not just one fragment of it.

Today discover() passes an ErrorStreamObserver to SchemaDiscovery, and that observer prints each discovery warning verbatim with a "warning: " prefix. The large-key warning comes from discovery itself and carries no table name, so the CLI can only repeat that anonymous sentence. TableSelection already explains each table row with a reason that names the table, the same way reportUnrecordedColumns explains the columns it will not record. So I will silence discovery's own warnings with an observer that does nothing. After the load, for each table with LargeKey set, I will print TableSelection::tableRow(t).reason, and that table is then skipped for field notes. Routing discovery's text through the observer would still leave it without the name, which is why I take the reason from the grid instead. Names and reasons can come from the database, so I will pass them through SqlQuoting::appendComment to keep each message on a single line.

The tests need updating. The first discover test should expect the new warning, naming Big and TallixKeys.KeyValues. The large-object test should compare the full stderr instead of using contains(). That pins the order: the Big warning comes before the Notes note, and the output has exactly those two lines. It also checks the complete reason text, including the list of the (max) types.